When an export that replaces an existing file stops partway, the next attempt to mark its citations is refused with a bare message: the file under that name is not the one recorded as sent. Nobody can tell who ran the export, on which workstation, or when. Cleanup can also delete the partial file that would have shown whether the stopped run had already taken the name. And on another workstation, a run that stopped cannot be told from one that is still going. The broker should keep a durable record of each replace that is under way, together with a lock held across runs.

Today this file keeps a per-process record of what was sent: the processsent, processfile and processfilesum tables, which ClearProcessSent empties for a major. It also offers file-name locks through FileLockKey and Dialect::TrySessionLock, used by WaitForFileLock and the transaction-scoped BeginWithFileLock. Those locks last only as long as a single transaction. Nothing survives from before a replace starts until its record is committed, so a run that died leaves no trace beyond a mismatched digest. That is why the mark refusal can only say the file is not the one recorded.

I want two things. The first is a note per process and file name, in a new processfilenote table. It holds the digest, the earlier digest if any, the part file's path, whether the run is replacing a file, the citations, the workstation, the account, the start time and a placed flag. The second is a session-scoped hold on the same file-name key, kept across transactions. The hold is what lets another workstation tell "still going" from "stopped": if the note stands but nobody holds the name, the run stopped. A transaction-scoped lock can't do this, because the run commits the note and only later commits its record. Keying the hold with the same FileLockKey means BeginWithFileLock and WaitForFileLock contend with it too. The header comment says a PostgreSQL transaction of the name's lock waits for a held name.

HoldFileName loops on TrySessionLock until a deadline of at least one second, calling the waiting callback with AnotherRun each time it fails before the deadline, and returns nullptr on timeout. FileNameHeldElsewhere makes one attempt and reports whether it was refused. Its temporary lock, if it gets one, is released when the object goes, or so I expect from what the header says about SessionLock.

For the note I store the citations as comma-joined text rather than adding a child table. This keeps one row per note, which is easy to replace. The parser has to handle an empty string by returning an empty vector, which the loop does naturally. A null Earlier maps to an unset optional. Replacing and placed go in as 0/1 integers for portability across dialects. NoteExportUnderWay clears any existing note and inserts the new one inside a BrokerTransaction, so a second note for the same major and file replaces the first. It uses executePrepared so that paths and names aren't spliced into SQL. The lookups use SqlText with exact matching, so "/x/day.fil" does not find "/x/DAY.FIL". SetExportNotePlaced and ClearExportNote are plain statements that rely on the caller's transaction. ClearProcessSent must also delete the major's notes, and the header comment needs updating to say so.

Other code has to follow. The upgrade needs to create processfilenote on databases that lack it. The export code's RaiseUnfinished can then name the workstation, the account and the start time. RemoveLeftovers must skip part files that a standing note points at, and keep everything if the notes can't be read. I also need to add the vector include here.

A test should drop the table and upgrade, then write notes for two majors with and without an earlier digest and citations, including a large citation id. It should read every field back, toggle placed for one major without touching the other, and check that name matching is exact. It should confirm that a rewrite replaces the note, and that ClearExportNote and ClearProcessSent together empty the table. Finally it should hold a name across a transaction and check that another session is refused, with AnotherRun reported, until the hold is released, on both backends.